When a report preview is opened from a dialog, such as the order form's "Bestellen", it can open partly off the screen, for example when the main window sits low on the display. After the preview is closed, the dialog does not have the keyboard back. The focus is not on the control that opened the preview, so pressing Escape does not close the dialog. The preview should open over its dialog and lie entirely within the screen's work area. Closing it should return the keyboard to the dialog, with the control that opened it focused, so the first Escape ends the dialog.

The existing preview test only checks that a preview opens, turns pages and closes. Nothing covers a preview whose owner is a modal dialog. That is the order form's case, and it is where the two faults show. The preview frame can come up partly off the screen. After it closes, the focus does not go back to the dialog's button, so Escape reaches nothing. The probable cause of the first is placement relative to a parent near the bottom of the display, without clamping to the display's client area. The second probably comes from the frame closing while the modal loop's focus bookkeeping does not restore the previous control. Both still need a look in the preview display code and wherever other files now handle focus.

I want a test that reproduces the real setup before anything else. A wxFrame "Velmora" is placed low, at screen.GetBottom() - 300, and a modal wxDialog "Datenbank" is its child, with an order button and a wxID_CANCEL "Abbruch" button. The cancel button matters: Escape should end the dialog through it. Everything runs from dialog->CallAfter inside ShowModal, because the preview has to open while the dialog's modal loop is running. Otherwise I would not be testing the real situation.

Inside the callback, I give the order button focus and wait for it by yielding in short sleeps, with the wait bounded at 400 rounds. Then I build a WxReportJob owned by the dialog, print a sample for Preview, check that PrintEnd and PreviewDisplay return kOk, and find the wxPreviewFrame. I record its screen rect and close it. After that I wait again for focus to come back to the order button, record whatever has focus, and send a real Escape through wxUIActionSimulator. Then I wait for IsModal to turn false. If it never does, I end the dialog myself so a failure cannot hang the suite.

The assertions come after ShowModal returns: the screen's client area contains the preview's rect (the message prints the rect if not), focus returned to the order button, and Escape ended the dialog. Then the dialog and owner are destroyed and I pump events. The ASSERTs inside the lambda only return from the callback, so the EndModal fallback is skipped on those paths. I should keep that in mind, because a failing assert there could leave the dialog waiting. The fix itself belongs in the preview display and focus handling, which I still have to trace.